Ending a status thread with a wait currently blocks for the thread's full pause: both the start delay of the status channel and the step pause of the detail poller must run out before the join returns. With long delays, closing the status window hangs for that time. Asking the thread to stop should end any pause at once, so that the join returns promptly, nothing gets fetched or reported, and a later restart still works.

Right now BdStatusThreadMain in the channel calls Sleep for m_startDelayMs and only checks Running() afterwards. The detail poller sleeps for firstWaitMs and for stepMs in its loop. EndStatusThread clears m_running and then waits on the thread handle with an INFINITE wait, so the join lasts as long as whatever sleep is in progress. A flag can't wake a sleeping thread, so I want something waitable. I'll give the base class a manual-reset event in m_stop. EndStatusThread sets it, and StartStatusThread resets it before it raises m_running, so a restart doesn't find it already signalled. A protected PauseWhileRunning(ms) waits on that event with a timeout and returns Running(). It skips the wait if the thread is already stopping. If creating the event failed, it falls back to Sleep. The header will declare the helper and the member.

Both subclasses need to use it. The channel returns when the pause reports a stop. The poller breaks out of its step loop before it counts a step. Tests should end a thread during a one-minute pause and check that the join returns in well under that time. For the start delay, they should also check that no BDGetStatus call and no report happens. For the poller, they should check that the step count stays at zero. The CSIC check test's start delay can then be raised to a minute.